The preferences window is built, filled and kept hidden at start-up and again after each widget reload, although most sessions never open it. It should be built only when the user first opens it. Nothing else may change. Start-up must leave the planet widget and the settings file exactly as loading the window would have left them. That covers zoom, opacity, the aspect-hidden state, lock, wheel direction, and the theme and last tab written back. When the window is opened later, it must show the values as they are then, with Save not enabled.

Today loading the preferences window at start-up does more than build a form. Filling its controls through the binder runs the change handlers, such as cmbAspectHidden_Click and the slider handlers. Those push values into the planet widget and the settings store. The aspect choice hides or shows the planet, a gauge size other than the slider's starting 100 zooms it, and an opacity other than 100 is written to the store. The skin theme and a recognised last tab are written back to the file. The position test even asserts that after a reload the window is "loaded again, hidden". So I cannot just stop creating it. Those side effects are behaviour the widget relies on.

I want to repeat only those side effects without the window. PrefsLive already owns the live reactions, so I will give it static pieces that take the Placement, the store or the WidgetContext directly: showing the aspect, showing the size and keeping the opacity. A filling entry point will drive them from the control rows the binder uses. I prefer this to building hidden widgets or running the binder against a fake form. That would keep the cost I am trying to remove, and reading the rows keeps ranges and item counts in one place.

Getting the edge cases right is the point. A slider shows a clamped value, so opacity=150, opacity=10 and gaugeSize=400 must be clamped to the row's range before comparing with 100. A list index outside its items, such as aspectHidden=9, is a choice the combo cannot show. Filling reports it and changes nothing, so the aspect step is skipped. A list starts with no choice, so any showable index counts as a change, even 0. The tab is written back only when it matches a tab row, so lastSelectedTab=nowhere is left alone. The whole step runs under the Form_Load site, so errors read as they did before.

Elsewhere, the position test must now expect no window after a reload. It should flush deferred deletes before counting top-level planetPrefs windows. The accessibility factories for TabButton and List repeat the same install-once pattern with hand-typed class names. A template in PrefsWidgets keyed on staticMetaObject's class name removes that duplication. It matters more now that windows are made later.

The window must also not carry stale state. Opened later, it fills from the current store and widget, and that fill must not count as an unsaved change.

The tests I will add pin down both halves. For a set of settings files, I start once without touching the window and check that it is still null. I start again from the same file and call load. I then compare zoom, widget opacity, hidden, locked, zoom direction, the stored opacity and the exact settings file bytes. A second test changes the size with the control wheel, flushes the zoom and triggers mnuLockWidget from the menu. It then opens the window and checks that the gauge slider, the prevent-dragging box and the disabled Save button reflect those present values.